The hub can already judge which resolved DNS-SD answers count as a wanted branch hub, but nothing actually runs the browse for a given hub id. We need to be able to look for a branch hub on the LAN by its id and get back its usable addresses within a fixed time window. The search must not block the async I/O threads, must not stretch past its window or be thrown off by wall-clock changes, and must be testable without reaching the machine's real DNS-SD daemon.

Right now this file only holds pure rules: parsing the version text, turning a resolved answer into a `resolved_hub`, and `collect_browse_results`, which keeps answers for the wanted id on a private IPv4 address with a non-zero port, each address and port once. Nothing drives the platform `DnsSd` itself. So the part that is missing is the browse: open it, listen for instance names of the one hub, stop listening at a sensible point, resolve what turned up, and hand the answers to the existing filter.

The `DnsSd` calls block, since `next_name` and `resolve` each take a timeout. Modelling the browse as a coroutine with asio timers would mean rewrapping that interface, so I will write a plain blocking `browse_and_resolve` and a thin awaitable wrapper that runs it as one job on the `BlockingPool`. If the pool job ends without a result, the wrapper reports "DNS_SD_BROWSE_JOIN:{}" with the job's message. The only other error is the one that comes from starting the browse. Timing has to follow a monotonic source. The existing `Clock` is a wall clock, so I am adding a `SteadyClock` interface with a system implementation and a `ManualSteadyClock` for tests, and passing it in as a handle.

The time budget works like this. Browsing gets at most half the window, counted from the start. Once the first matching name arrives, it listens for only `kBrowseSettleTime` (300 ms) longer, whichever limit comes first. At most `kBrowseNameLimit` (4) names are kept, and duplicates are skipped. Afterwards the browse handle is reset to cancel it. The found names are then resolved one after another until the whole window has passed, and a failed resolve is simply skipped. Each wait is the remaining time rounded up to whole milliseconds. That way a sub-millisecond remainder does not become a zero wait that ends before the limit. The clock is checked against the limit before every wait, so the wait passed in is positive. A name counts as the hub's only if its lower-cased form equals the hub's instance name or starts with that name plus a dot, so the service-type suffix and any letter case are accepted. The id is trimmed and lower-cased first, and the base from `dns_sd_instance_name` is probably lower case already, but that needs a look.

Beyond this file, the header needs the new declarations and includes, and the clock header and source need the steady clock. The test support also changes: `test_hub_config` should carry a `FakeDnsSd` for the bridge, a `fake_dns_sd` accessor should return it, and `test_lan_config` should give the LAN side the same fake, so that no test touches the real daemon.

Tests should use `ManualSteadyClock` with the fake and pin down several things. Browsing stops at half the window when nothing matches, and 300 ms after the first match. A fifth matching name is ignored, and so are repeats. Names in mixed case, with or without a service suffix, are accepted, while other hubs' names are not. Resolving stops once the window has passed. A browse start failure comes back unchanged as the error.